Copying a picture object (an undo step, an object clipboard entry) duplicates its graphic and decodes it again in every copy. Copies should share one loaded graphic, including its decoded form made once, while a file written from a copy still holds the original bytes.

Today TrpGraphic keeps Kind, Data, Image and Recording as plain public members. Load decodes eagerly: it fills Image from the bytes when the kind has a format, and it fills Recording for kind 2. So every copy made through Assign carries its own QImage and QPicture, and undo steps and clipboard entries multiply that memory. I am putting the kind, the bytes and the lazily decoded forms into one immutable shared block held by a shared_ptr. Decoding runs under std::call_once, so whichever copy or thread asks first does the work and all copies see the result. I am not sharing only the QByteArray, because that would still decode per copy. An unloaded graphic returns static empty values and kind 0.

Because the fields become accessors, every caller has to move to Kind(), Data() and Image(). That covers the HTML export and tests such as the metafile page test here. The tests should check, for a JPEG, a bitmap and a metafile, that a copy shares the block and the data pointer, and that an image or recording decoded through the copy is the same object as the original's. After a round trip through a file, the read object holds equal bytes but no longer shares the block.